In Remap Colors, choosing the Atari picture type is guesswork. The only way to see how a PC picture would come out as MIC, INP, G10, RAW, HIP, CIN, RIP or PZM is to pick each type in turn and wait for its preview. I want a "Compare types" button that opens a window showing the picture converted to every type at once, using the current fit, dither and adjustments. It should keep up when those settings change, and picking a type there should select it in the dialog. That way the best-looking type can be found at a glance.

Today RemapDialog keeps its type labels in a private FileTypeNames array inside its anonymous namespace, and MakeChoiceGroup builds the file-type radio buttons from it. The preview shows one conversion at a time. A change of fit or dither refreshes it directly. adjustmentsChanged adjusts the source and then lets refreshTimer_ hold the conversion until the adjusting pauses, RefreshDelayMs later. Nothing converts to more than the chosen type, so comparing types means stepping through the radio buttons by hand.

The comparison itself belongs in its own widget, TypeComparisonView, which runs the conversions and shows them. The dialog only supplies its settings, reacts to a pick, and places the window. The labels for each type now have two users. So the array moves out into a shared RemapTypeNames header rather than being copied. The settings go over as one TypeComparisonRequest: source_, the fit with the brightness, contrast and saturation positions, choice_.DitherItem and palette_. The view needs nothing else from the dialog, and ComparisonRequest() is the one place that gathers them. For the pick, a TypeChosen callback checks the matching radio button. That runs through the existing idToggled handler, so choosing a type in the window behaves exactly like clicking it in the dialog.

While the window is open it should follow the settings. CompareAgain restarts the comparison only if the window is visible, so a closed window costs nothing. I call it after a fit or dither choice and in adjustmentsChanged. A change of type needs no call, because every type is already shown. The adjustments call comes straight away, not through refreshTimer_. That leaves it to the view to drop or overtake conversions that are still running, which I still need to confirm it does. Clicking the button while the window is already open just raises it and starts no new comparison. done closes the window, so it does not outlive the dialog.

Placement is the fiddly part. The window should cover the pictures, whose conversions it shows anyway, and leave the choices, the adjustments and OK in sight. Its right edge goes on the dialog's frame edge, and its bottom on the bottom of previewLabel_ in global coordinates. Its own frame is not known before it is first shown, so I borrow the dialog's margins by taking the difference between geometry() and frameGeometry(). I grow the size hint by them, place that rectangle, and set the geometry with the margins removed. The rectangle is then kept inside screen()->availableGeometry(). Right and bottom are pulled in first, then left and top. If the window is larger than the screen, its top-left corner stays on screen.

The button goes at the left of the button row, before the stretch, so OK and Cancel keep their places. The header gains the forward declarations, the comparison_ member and the private member functions. A typeComparison() accessor gives tests a way to reach the view and wait for its conversions through finish().

Tests should pin down several things. The window opens converted to every type. A change of dither, fit or an adjustment while it is open starts a new comparison, and a change made while it is closed does not. Choosing a type in the window checks that radio button in the dialog. Closing the dialog closes the window. Those tests need the radio-button helpers, so item and choose move from the fixture into a shared RemapDialogItems support file.